A process started on a new pseudo-terminal still inherits two things from the program: the folder the program was launched from, and any descriptor a launcher left open across exec. Only the environment and signal state are reset today. The administrator's shells, and su with everything it starts, should instead begin in the root folder with nothing open but their terminal. That should hold whether the child runs as the current account or as another one. It matters because a user's folder or a launcher's pipe should not reach the root side. The terminal test should prove it alongside the existing environment and signal checks.

The current test, ChildrenStartWithAFixedEnvironmentAndDefaultSignals, alters the program's environment, signal dispositions and signal mask. It then starts one shell script on a fresh pty terminal for each account: the current one, plus "nobody" when running as root. The script prints a sorted env with PWD filtered out, echoes "tty" if it has a terminal, and reads SigBlk and SigIgn from the shell's own /proc/$$/status. It never looks at the child's working folder or its open descriptors, so the leak described in the task goes unnoticed. The terminal's start path probably needs to change the child's folder to "/" and close every descriptor above 2 before exec. That start code still needs a look to see where this fits for both ways a child is started.

For the test, the program's state first has to contain something that could leak. I'll give UsersState a constructor that takes a folder. It opens /dev/null, dup2's it to 251 without close-on-exec, the way a launcher's pipe would be, and switches the current folder to a QTemporaryDir. The destructor closes 251 and restores the previous folder. The QTemporaryDir is declared before the UsersState object, so it is destroyed after the folder has been switched back. ASSERT_EQ on the returned descriptor being 251 keeps the check honest if dup2 ever fails.

A shell is a poor probe for these new properties. It sets PWD itself, which is why the old script had to filter it. Its own redirections, such as the `</proc/$$/status` read, open descriptors of their own. The old comment also says that a shell waiting for a child blocks every signal for a moment. So I'll drop the script. Each property will be read by a plain program that changes none of them, run directly on the terminal: /usr/bin/env, /usr/bin/tty, /bin/cat on /proc/self/status, /usr/bin/readlink on /proc/self/cwd, and /bin/ls -1 on /proc/self/fd. A small lambda starts one program for the account and reads until end of output, so each check is a separate child. That exercises the start path several times.

A few edge cases follow from this. env's output ends in a newline, so splitting gives one empty element, which sorts first. The expected string therefore starts with "\n" before LC_ALL=C, PATH=/usr/sbin:/usr/bin:/sbin:/bin, SUDO_PROMPT=Password: and TERM=dumb, and there is no PWD because nothing sets it. The tty check becomes a prefix test on "/dev/pts/". For the masks I'll split each status line on the tab into a map. I'll assert that both keys exist before comparing, so that a format change fails clearly instead of passing on zero.

The descriptor check depends on ls opening /proc/self/fd as the lowest free descriptor. The exact expectation is "0\n1\n2\n3\n", with a comment that the fourth entry is ls's own. A leaked 251 or any other stray descriptor would show up as an extra line. The cwd check expects exactly "/\n". Under "nobody" the user's temp folder would probably not be reachable anyway, but the result must still be "/" and not an error.

Beyond this file, a session-level test should check that su, sudo and the terminal watch all run in "/", and that no process but the program holds the launcher's descriptor. The test header also needs QDir, QMap, algorithm for std::sort, and fcntl.h for open.